The helper that runs the studio binary for our integration tests has grown small private helpers that each serve exactly one caller. These are the binary-path lookup, the start-line reader and a raw HTTP sender behind `httpGet`. Reading the start-up or HTTP-request flow means jumping between them. Several sibling test helpers have the same clutter.

I want each of these flows to read top to bottom in one place, with exactly the same behaviour as today. Setting `ORVANTA_STUDIO` must still select another build's studio binary, which matters for thread-sanitizer runs.

Today `StudioProcess` has three single-use helpers. `binaryPath()` is a static member. It returns `ORVANTA_STUDIO` when that is set, and otherwise the studio under `ORVANTA_BINARY_DIR`. `start()` launches the process and returns `waitForStarted(timeoutMs) && readStartLine(timeoutMs)`. `readStartLine` matches the "orvanta-studio: SRT …, HTTP …" line against a deadline to learn the bound ports. `httpGet` builds a GET request and hands it to `rawHttp`, which does the connect, write and read-until-close, then parses the status from the response.

None of these helpers is reused. Their indirection is the only thing they add, and it hides what `start()` and `httpGet` really do.

For the binary path, I keep a named function but make it file-local in the anonymous namespace next to `kPollMs`. Inlining it into `start()` would bury the comment about why the override exists. I shorten that comment and turn the if/return into a conditional expression.

`readStartLine` folds into `start()`. Start-up now returns false early when `waitForStarted` fails, and otherwise falls through into the same regex and deadline loop. The deadline is still created only after the process has started, so the timing budget does not change.

`rawHttp` folds into `httpGet`. This is where I have to be careful about edge cases. If the connection fails, the old code returned an empty array and `httpGet` reported status -1 because no header end was found. In the new shape the response stays empty and the same -1 path follows. The read loop still polls with `kPollMs` until the deadline expires or the socket leaves the connected state. The final `readAll()` after the loop stays, so bytes that arrive as the peer closes are not lost.

Other code has to follow. The class declaration, probably in the matching header, must lose `binaryPath`, `readStartLine` and `rawHttp`. I still need to search the tests for any direct use of `rawHttp`. A test that sends hand-made or malformed requests would be the likely caller, and if one exists it would need another route. The sibling helpers get the same treatment:
- `LossyPath` uses its binary path inline.
- `ListenerProcess` builds its ffmpeg or srt-live-transmit arguments and its bound-wait inside `startOn`.
- The media helpers share one ffprobe runner, and `makeClip` goes through `makeClips`.
- `TsChecker::fromFile` collapses to one expression.
- The colour checks become inline in their header.

No test should need new expectations, because behaviour is meant to be identical. The existing suite passing unchanged is the main check. Beyond that, a test should pin down three things:
- With `ORVANTA_STUDIO` pointing at a real binary, the studio still starts.
- `start()` still reports the ports it parsed.
- `httpGet` against an unreachable port yields an empty body and a status of -1.